The benchmark tool builds each output path by hand from the destination directory and the source's base name plus ".JPG". Two sources with the same base name overwrite each other, and the bench ignores the application's own naming rules. Output names should come from the real naming path.

Right now main sets up a bench job with TargetExt "JPG" and the requested size, then loops over the sources from args index 5 onward. For each source it makes the output by joining args.at(1), a slash, completeBaseName and ".JPG". This skips the engine's naming logic completely. As a result, "a.png" and "a.tif", or files with the same name in different folders, map to one output, and the timings leave out the naming cost that real conversions pay. I want to send the names through the rename unit instead. Before the loop I call ResetNaming over the source list, args.mid(5) wrapped in TSourcePaths. Inside the loop I call ResolveOutputName on MakeOutputName, passing the file name and path from QFileInfo.

The naming code reads its target from the job, so the job must get UseDestDir = 1 and DestDir = args.at(1). Without that, output would probably land next to the sources. I still need to check that MakeOutputName really uses the job's TargetExt and DestDir, and that ResolveOutputName tells apart collisions within the run. A test should run two sources with the same base name and check that both outputs exist in the destination directory.